CompressState and ExpandState are single monolithic structs, so every helper takes the whole state even when it only needs a bit writer, the coder tables or the allocator. That blocks the parallel compressor and expander from reusing the block-coding and block-reading code on their own per-worker pieces without dragging a full state along. Block decoding is also tied to the state's own ll8 buffer. I want the states split so each helper takes only what it uses, and block reading made possible into memory the caller owns. The serial stream output must stay exactly as it is.

Right now CompressState derives from SymbolMaps and keeps everything else inline: the sort work areas, the MTF and Huffman counts and tables, the checksums, the bit writer's bsBuff, bsLive and an unused-looking bsWriting flag, and the pfnAlloc and pfnFree pair. ExpandState is built the same way, with ll8 and tt, the header fields, the decoding tables with their lut, and the bit reader. bsW, bsR, bsGetUInt32, recvDecodingTables and getAndMoveToFrontDecode all take the full state. getAndMoveToFrontDecode writes into s.ll8, so a worker that wants to decode a block into its own buffer needs a whole ExpandState, which also means the heavy tt array.

I plan to break the states into small aggregates and have the big ones inherit from them. The compressor side gets SortAreas, CoderTables, BitWriter and Allocator. On the expander side, BitReader and DecodeTables combine with SymbolMaps and the per-block fields (last, origPtr, unzftab) into a BlockReader that owns no memory, and ExpandState becomes BlockReader plus Allocator plus ll8, tt and the CRC bookkeeping. I use inheritance rather than named members because every existing s.field access keeps working, so the blocksort, encode and decode bodies don't change, and a CompressState& still binds to a BitWriter& with no casts. Because BitWriter and BitReader each declare their own bsBuff and bsLive, I keep them in different hierarchies so the names never become ambiguous. bsWriting goes away. bsSetStream keeps its `writing` argument for now, and I document it as always 1.

getAndMoveToFrontDecode takes a BlockReader and an explicit ll8 pointer. The caller must give room for kMaxCodedBlock bytes, since that bound is what the decoder enforces through kLastMax. An inline overload on ExpandState forwards s.ll8, so existing callers keep compiling. readNextPart is declared the same way, so a parallel expander can pull blocks through a BlockReader into its own buffers. For the parallel compressor, which codes a block into memory it holds separately, I add bsPutBytes to append whole bytes at the current bit alignment, and bsPutPendingOf to append another writer's still-pending bits without padding. The drain loop in bsW moves into a templated bsTakeBytes with a keep threshold. With keep 7 the behaviour is what bsW does now. With keep 0 the last byte is padded with zero bits, which holds because bits only ever enter the accumulator by OR into zeros. I also note on quadrant that nothing reads it after sorting, so the parallel compressor may code into that memory.

The allocation code moves into its own translation unit. obtain and release move from blocksort.cpp and take a const Allocator&, which lets both the compress and expand setup and teardown share them. buildLookup leaves decode.cpp and becomes a public hbCreateLookup next to hbCreateDecodeTables in a huffman section, and moveToFront becomes an inline helper. The header regroups its declarations by the files they now live in. writeBlockHeader, finishStream and extractThreadsFor are declared for the drivers. The header now includes tuning.h, probably for the size constants.

Edge cases: a partial allocation failure must still free everything. release nulls each pointer, and FreeAll and freeDecompressStructures stay idempotent. bsPutPendingOf must handle a pending count of zero and one that is not a multiple of eight without adding padding. finishStream reports Io when a refill or flush fails. The build system needs the new source files, and any code that named the removed bsWriting needs a look.

Tests should pin byte-identical output of Compress and compressParallel against earlier streams, round trips through extractParallel, and allocator-refusal tests still yielding NoMemory with no leaks. bsPutPendingOf should be checked at every alignment from 0 to 7 pending bits, so that splicing two writers equals writing the same bits through one.